The main-window tests reach straight into the form's public members: the editor and module list, the dialog pointers, the browser hook, and menu actions found by raw lookup. That ties every test to how the window stores its parts, so the form cannot hide or reorganise its internals without breaking them. The tests should drive and inspect the window the way a user sees it: its actions, controls and dialogs. Anything the window uses from outside, such as opening a URL, should be given to it when it is created. The checked behaviour must stay the same.

Right now these tests read `TMainForm` internals directly. The start-order watcher checks `form->TREdit` and `form->ModuleList` when the splash hides. The dialog tests compare `form->frmAbout`, `frmEinstellungen`, `frmConfigList`, `frmLabelDruck` and `frmModuleInit` against null. The about test clicks `form->frmAbout->OKButton` from a zero-delay timer. The help test swaps `form->OpenUrl` after construction. The work-number test takes `form->frmWerkNrInput` as a field. The other test files move the same way: status panels, timers, the programming road and the tree models go through accessors or the window's signals. So the form's data members are going private, and this file has to stop depending on them.

I will not make the tests friends of the form or keep a few members public. Either choice would keep the tests tied to the form's layout. Instead I'll use the shared test driver, which wraps the form and finds actions and controls by object name. It gives me `Action`, `Trigger`, `Control<T>` and `EditorControl`, and the form's own `Catalogue()` accessor covers the module list. The driver takes a non-const form, so the watcher's local pointer loses its const. The browser hook moves into the services passed to `CreateMainForm`. The no-browser help test therefore builds its own form with a failing `OpenUrl` and reports the creation error if that fails. The message recorder has to be set up after creation, as before, so start-up messages don't leak into what it checks.

The "dialogs are not built at start" test loses its pointer checks, and I don't want it to get weaker. Counting widgets of each dialog class across `QApplication::allWidgets()` is stricter than the old pointer check. It also catches a dialog built under a different object name or with no parent, which the existing `findChild` by name would miss. A small template helper in an anonymous namespace keeps this to one line per class.

The about test needs a way to say "the about box" without a field. I'll accept the single `TfrmAbout` child of the window and treat anything other than exactly one as null. That way a duplicate about box also fails the test. The old timer-lambda approach is fragile. An ASSERT inside the lambda only returns from the lambda, and if the dialog never became modal the test could simply hang on the modal loop. The modal helper takes a getter for the dialog, the action that opens it, and what the user does once it shows, and it returns whether the dialog was shown. I can then assert that it was shown, that the active modal widget was the about box, that the box is the `frmAbout` child, and that it is hidden afterwards.

Smaller points. Each test that keeps an action pointer now asserts the pointer before using it, so a missing action gives a clean failure instead of a crash. Triggers go through the driver rather than `item->trigger()`. The work-number dialog is found as `frmWerkNrInput` through `Control<TfrmWerkNrInput>`, and the title and visibility checks stay as they are. I also need to add the includes for the driver and the input helpers.

What the tests should pin down stays the same as before. No dialog is built at start. The about menu item shows exactly one about box modally and it closes on OK. The help item opens the page under `help/` in the program folder. Without a browser the user is told where the page lies, with exactly one URL requested. The work-number dialog exists at start, stays hidden, and has its German title. The splash still closes only after the editor and catalogue exist.